Three places decide whether a save or plot path is one of a run's own files: the PDF save, the plots window, and the batch plot-folder check. Each does it separately, with its own list of paths and its own message. They should share one definition of a run's files and one check, so the refusals cannot drift apart.

Right now this header defines RunPaths as a std::vector<std::string>, with the input log first and then the outputs. RunFileConflict tells the input from the outputs by index zero. PlotsWindow has its own RunFiles struct with input, events and lifetimes fields. Its refusedPath loops over pointers to those fields and builds the same message text itself. PlotPathConflict in the batch code calls SameFile directly and checks writeEvents and writeLifetimes. That is three copies of one rule, and the "first entry is the input" convention is easy to get wrong.

I'll move RunFiles into batch/PathCheck.h next to SameFile, and add a RunFileOf that returns a role: None, Input, Events or Lifetimes. It checks the input first, so an output that names the input file reads as the input. Empty fields are skipped, as before. This header drops <vector>, includes PathCheck.h, and uses RunFiles in PrintWindow, SaveWindowAsPdf and RunFileConflict. RunFileConflict maps the role to "the input log" or "an output file". refusedPath just calls RunFileConflict. The batch code builds a RunFiles with empty strings for outputs it does not write. The window-tools test then brace-initialises a RunFiles in place of the vector. Tests should check that an empty field never matches, and that the input role wins when an output path is the same file as the input.